Two kinds of bytes can reach the date columns without any check. Weekday names come from the user's LC_TIME locale in whatever codeset that locale uses. A Latin-1 or other non-UTF-8 locale therefore puts stray bytes next to UTF-8 text and breaks the column alignment. The zone abbreviation is printed raw, but it is read from a zone file that TZDIR can now select, so control characters in it reach the terminal. The output should stay valid, aligned text for any locale and any zone file.

makeTextState builds its locale with newlocale(LC_TIME_MASK, "", locale_t()). That takes the time names from the user's LC_TIME, but every other category comes from the C base. strftime_l then returns the names in the LC_TIME locale's own encoding, and nothing checks what that encoding is. The rest of the output is UTF-8, so names from an ISO-8859-1 or EUC locale come out as bytes that are not valid UTF-8 beside it. The weekday width measured from them is probably wrong too.

A codeset belongs to LC_CTYPE, not LC_TIME, so I have to load LC_CTYPE as well before nl_langinfo_l(CODESET) can report anything. Passing "" for both masks is the shortcut the existing call suggests, but it is wrong: it would read LC_CTYPE from the LC_CTYPE variable, which can name a different locale from the one supplying the names. Instead I resolve the name that LC_TIME means, taking the first non-empty value of LC_ALL, LC_TIME and LANG in that order, as setlocale does, and falling back to "C". I then load both categories from that one name. If the codeset is anything other than "UTF-8", I free the locale and keep the English names, which are plain ASCII. The C locale's codeset is not "UTF-8", so it also takes that path, and its names are English anyway.

The zone abbreviation is the second issue. Zone files can now come from TZDIR, so wall.zone_abbr is outside data. I pass it through printable from diagnostics/messages.h before padding. Whether writePadded measures the escaped form correctly still needs a look. Tests should cover four cases. A non-UTF-8 LC_TIME locale should give English weekdays. A UTF-8 LC_TIME locale should give localized names even when LC_CTYPE is C. An empty LC_ALL should be skipped. A zone file whose abbreviation holds control bytes should print escaped.